The main window says nothing about how long the listed audiobook files are in total, or how many tracks the chosen track length would produce. A user has to guess before starting a split. The status bar should show the list's total length. As long as a track length is set, it should also show a rough count of the resulting tracks. Both should follow changes to the slider. A file that turns out to hold no MPEG audio should be reported in the status line and add nothing to the total. Adding a file that is already listed should be refused with a message, not listed twice.

Today the frame creates a status bar with a single field, used for messages only, so there is nowhere to keep a running total beside them. I'll create two fields: messages in field 0 and the totals in field 1, with widths -3 and -2. A new UpdateTotals refreshes field 1. It runs from OnTrackLength and, probably, whenever the file list reports a change or a finished scan. The scans end on their own time, so the total can only be trusted once they have reported. The list panel signals a finished scan with its own EVT_FILE_LIST_CHANGED code and refuses a duplicate path with another. The frame has to turn those into the messages "%s cannot be read (%s)." and "%s is already in the list.".

For the estimate, a plain division would overcount. The splitter lets a short remainder join the last track, so EstimateTrackCount rounds the duration to whole seconds and counts the full tracks. It adds one more only when the remainder is longer than ComputeSplitDelay, or when there is no full track at all. This keeps the number in step with SplitRun, not with a formula of its own. There are edge cases. A zero or negative duration gives no estimate. So does a track length of zero, where the slider sits at "as short as possible", and then the line reads just "%s in total". UpdateTotals must also bail out while panels are still being built or the bar has fewer than two fields.

The GUI test should pin all of this down using two copies of the 30.04 s tone file, about a minute. At 10 s tracks it should read "0:01:00 in total – about 6 tracks". At 30 s it should say about 2. At slider position 0 there should be no estimate. A junk .mp3 must produce the cannot-read message and leave the total unchanged. Re-adding a.mp3 must give the already-listed message, and the count must stay at 3.